The crash-recovery GUI tests each build their editor by hand: they create fake prompts, move them into the application, start it and reach through it to the documents. One test wires a document manager, store and timer together by itself, so it never runs inside a real started editor. The tests for Recupera, Ignora and a closed box are split, and they check overlapping things. I want the file to use the shared editor test fixture and to be shorter. Each behaviour should be checked once, against the real application, and the coverage must not drop.

Today the file sets up an editor in four different ways. ModifiedMapGetsACopyAfterTheIntervalAndSavingRemovesIt builds FakePrompts, a RecentFileList, a clipboard grid, a RecoveryStore, a DocumentManager and a RecoveryTimer itself, so it tests the timer outside the application that owns it. The other tests construct app::CzandrelEditorApp from a FakePrompts they make themselves, some keeping a reference to it before moving it in. The file also carries its own helpers: FilesIn lists a folder, and LeaveCopiesOfCrashedRun writes copies through a throwaway RecoveryStore. Other test files already use the gui_test::Editor fixture from EditorFixture.h, which exposes app, prompts and frame(). This file should follow them.

I will add one small helper that builds a gui_test::Editor, sets prompts->recoveryAnswer and returns the editor only if InitInstance({}) succeeds. The answer has to be fixed before start-up, because the recovery question is asked during InitInstance. A second helper returns the first document. With these, the tests reach the timer through app->RecoveryCopies() and the folder through app->Recovery(), and no test builds the plumbing itself. That also drops the includes for CChildFrame, CMainFrame, RecentFileList, FakePrompts and most of the Qt headers.

Two pairs of tests overlap. The interval-and-save test and the close-and-quit test both wait for a modified map's copy and then remove it. I will merge them into one test that edits two maps: the first is saved, the second is closed with a Discard answer, and exactly one save question is expected. After that I edit the saved map again, wait for its copy, record the folder and reset the editor. The folder must then hold no files at all. I check that with QDir::isEmpty using Files, Hidden and NoDotAndDotDot instead of comparing a file list. In the same way, the Recupera test and the data-driven Ignora/closed-box test merge into one data-driven test with three rows. In every row a crashed run leaves two copies, one with an original path and one untitled, and the question must list both. For Recover there are two documents, both modified, matching edited_, and the first window's title ends in '*'. For the other rows there is one unmodified new map. The copies offered at the next start are 0, 0 and 2. The closed-box row now expects 2 instead of 1 because two copies are written. An untitled recovered copy should take the title a first new map would get, "zandrelEditor1". The original file's bytes must stay untouched in every row.

In HalfPairsAreClearedAndForeignFilesLeftAlone I will build the dead run's base as a full path in the folder. Then the offered list compares whole map paths, and the existence checks use QFile::exists directly. For the symlink, checking QFileInfo::isSymLink is stricter than finding the name in a listing: it shows the link itself is still there and was not replaced.

There are a few edge cases. Every start must pass a recovery answer, even where none is expected, in case copies from an earlier test remain. I use Ignore there. In the merged interval test, the check that an unmodified map gets no copy stays, and so does the check that the copy appears no earlier than the 150 ms interval. InputPostponesTheCopyUntilAnIdleMoment should take the copy path once, before the edit, rather than asking the timer twice. edited_ can be built by copying the doc's grid instead of assigning into a freshly made 50×50 grid.

The killed-process test keeps its shape: it only switches to the start helper and reads the document through FirstMap as const. Its assertions stay the same: the path is the original, the map is modified, and its text equals what the crashed editor wrote.